Composite units such as feet-and-inches, pounds-and-ounces, stones-and-pounds, degrees-minutes-seconds and the time composites are found by hard-coded index numbers. The carrier lookup and the unit alias tables use these numbers, for example 77, 78, 53, 15, 39 and 23. If a unit is added to or reordered in any of these enums, the numbers silently point at the wrong unit. The indices should follow the unit enums so the tables stay correct without manual renumbering.

Today `CarrierIndex` decides that an index is composite by comparing it to literal thresholds. It then returns literal carriers: 10 for feet, 11 or 15 for the mass composites, 4 for degrees, and 9, 10 or 11 for time. The alias table writes 78 for feet-and-inches, and the preferred readings write 23 for "nmi". Only the comments tie these numbers to the enums, so nothing checks them when an enum changes. A composite's unit index sits right after the last simple unit of its measurement. I will define a per-measurement unit count in the header next to each enum, taken from its last simple member. These are `edtMilesUSSurvey`, `emtCentnersShortMetric`, `ettVenusSiderealDays` and `eatRiseRatio`, and I still need to confirm that each one really is the last entry. A feet-and-inches index built from that count covers the alias rows. A single generic function would hide which enum each count depends on, so I prefer one named constant per enum.

With the counts in place, `CarrierIndex` can subtract the count and switch on the composite enum values. It then returns named carriers such as `edtFeet`, `emtPounds`, `emtStones`, `eatDegrees`, `ettHours`, `ettMinutes` and `ettDays`. The edge cases must behave as before. An index past the composites still maps to 0 for distance, mass and angle. For time, any index past the composites other than the hours and minutes cases still falls to days. Tests should check that every composite index maps to the same carrier as before. They should also check that the feet-and-inches aliases and "nmi" resolve to the same indices as before.